Every conversion that shares its lines between worker threads takes a fresh ring of chunks from the heap (each chunk some 1.4 MB) and frees it when the conversion finishes. The program converts once, so that is fine there. But processes that convert many times in a row, such as the tests and the fuzz targets, pay for that large allocation and release on every conversion. Such a process should take that memory once and reuse it in later conversions. The output and the fallback to a single driver when memory is short should stay exactly as they are.

Today `start_threads_and_ring` allocates the ring only when at least two workers started. It takes `slots_per_worker * workers` chunks, capped at `max_slots`, with a nothrow `new` and leaves them uninitialised. It then runs `prepare_chunk` on each slot. `finish_parallel_conversion` deletes the ring with `delete[]`. Nothing survives between conversions. As I understand it, the threads are already kept for later conversions in the same process, so the ring is the large per-conversion cost that remains. A ring lives exactly as long as one `ParallelConversion`, and that object goes away each time, so keeping the ring on the conversion would not help.

I want one process-wide kept ring behind a mutex, because separate conversions could finish or start on different threads. Taking a ring hands over the kept one if it has at least the slots asked for, and otherwise allocates a new one the same way as now. A conversion that needs more than the kept size allocates a new ring rather than freeing and regrowing the kept one, since that one may still suit a later, smaller conversion. Giving back keeps whichever ring is larger and deletes the other, so the cache only ever holds one ring and never shrinks. A null give-back does nothing. That covers conversions that never built a ring, and those where allocation failed and the driver went on alone.

A kept ring can be larger than the slots in use, so the conversion has to remember its real size separately. `slots` stays the count in use, and a new `ring_size` field on `ParallelConversion` records how many chunks the block really holds. The header comment on `chunk` needs the same update. `start_parallel_conversion` must set `ring_size` to zero next to `chunk = nullptr`, so a finish without a ring gives back nothing. A reused ring holds leftovers from the last conversion. That should be harmless because `prepare_chunk` still runs over every slot in use, and the old comment already says only what a chunk uses is touched. I still want to confirm that `prepare_chunk` resets everything a chunk reads. The kept ring is never freed before the process exits, which I accept for a process that converts repeatedly.

Tests should run two parallel conversions back to back in one process and check that both give identical output. They should also cover a larger worker count followed by a smaller one, which reuses a ring bigger than needed, and the reverse, where a new ring is taken and the bigger one is kept. A conversion with fewer than two workers should still finish cleanly with nothing given back.